When I resize the game window by hand, the next run opens it at the default screen size again. The windowed size should be remembered and restored on the next launch, kept to what fits the work area. A maximised or full-screen size should not be remembered.

Right now the SDL translation turns SDL_WINDOWEVENT_SIZE_CHANGED into a plain Sized message that carries only the size state from the window flags. The new width and height in window.data1 and data2 are dropped. So AppWindow::HandleSizeMessage never learns the client size, and there is nothing to store in preferredWidth and preferredHeight. WindowMessage gets clientWidth and clientHeight fields, where 0 means not known. Here I build the Sized message, fill both fields from data1 and data2, and push it. That needs a braced case so the local variable is scoped.

The handler should store the size only when the window is windowed, the size state is Restored and both values are positive. A maximised size must not overwrite the remembered one, and messages from other sources that leave the fields at 0 must be ignored. At startup, RememberedClientSize fits the stored size to the work area and frame. It falls back to the screen size when nothing is stored and has a minimum size. A test should post a restored size and then a maximised one, and check that only the restored size is kept.